The payroll-check test for the void screen splits into three data rows and still misses the case that matters most. It never shows that the employee lookup is cached per employee. Two different employees must each get their own lookup, and repeat checks for the same employee must reuse it. The test also pins details nobody asked for: that the journal code match is case-sensitive, and how many cells the selection model reports. I want one focused test of the real behaviour, with the incidental assertions taken out so it stops breaking on unrelated grid or matching changes.

Right now payrollCheckNamesTheEmployee is data-driven. Each row adds two checks for employee 7, one on 20241101 and one on 20241108. It then opens "void", searches "500", and compares the first two grid descriptions with an expected payee. Finally it compares the traced LDG_PAYROLL_MASTER selects with a list of `lookups` copies of the prmEMPNBR=7 query. So the caching claim only ever covers a single employee. A cache that held just the last answer, or one that ignored the employee number, would pass every row. The "pr" row asserts zero lookups and a plain "Payroll" description, which treats case-sensitivity as a requirement. I don't think anyone decided that on purpose.

I'd rather write one scenario that covers everything at once. Dana Ruiz goes on file as employee 7. I add three consecutive-day checks for employees 7, 7 and 8, all on journal "PR" with the description "Payroll". The expected grid is then "Payroll (Dana Ruiz)" twice and a bare "Payroll" for the third check. The employee who isn't on file still gets exercised, because employee 8 has no master row. The trace should contain exactly one select for 7 and one for 8. That pins both halves: a single lookup per employee, and a separate lookup for each new employee, with the missing employee looked up too. I join the three cells with '|' so a failure prints all three descriptions side by side. Using day++ keeps the dates distinct, so the rows probably sort in insertion order. I should still confirm the search orders them the way the assertion expects.

I'm dropping the case-sensitivity row instead of keeping it as a separate test. It fixes behaviour nobody has asked to preserve, and leaving it in would block a later, sensible change to how the journal code is matched.

In the row-selection test further down, the check that selectedIndexes() has size 3 ties the test to the grid's column count and selection mode. The assertions around it already cover what matters: wrkTRNDTE, focus moving to ok, and the selection colour. So I'm removing the count check. The rest of that test stays as it is, including the click on row 3 that produces "You must select a valid check."